When the software Direct3D 8 device renders to a 16-bit back buffer (R5G6B5 or X1R5G5B5), blending uses the full 8-bit value that was last written, not the value the format can actually hold. Repeated additive draws therefore build up colour that real hardware would have lost to rounding. For example, 12 plus 4 should stay at 8 in a five-bit channel, but here it becomes 16. Games that stack translucent effects on a 16-bit display come out brighter or differently banded than they should. Blending on 16-bit targets should start from what the target stores.

The software device holds every surface, the back buffer included, as 0xAARRGGBB. For a 16-bit format it converts only on LockRect and back on UnlockRect. Between locks, a 16-bit render target keeps the full eight bits per channel from each draw or clear. The next alpha-blended draw reads that unrounded value as its destination. On hardware the destination is what the 16-bit pixel held. Take a channel cleared to 12 and then hit with ONE/ONE additive draws of 4. On hardware it stays at 8 in five bits, because 12 keeps only its top bit pattern and widens back to 8, and adding 4 gives 12 again. On the six-bit green channel, 12 survives, so 12 plus 4 gives 16. The software device instead reaches 16 on every channel and stores 16 in red and blue, which is wrong.

The fix is to drop, after each write to a 16-bit target, whatever the format cannot hold, so the buffer always matches what LockRect would decode. One option is to store 16-bit targets natively and decode on every blend read. That would touch every span writer and reader, while the rest of the device is built around 32-bit pixels. Quantising in place keeps that model intact. I'll add a QuantiseToFormat alongside DecodePixel and EncodePixel. It returns early for anything whose FormatBytes is not 2. For the other 16-bit formats it simply runs EncodePixel and then DecodePixel on each pixel.

R5G6B5 and X1R5G5B5 are the common display formats, and this runs over whole spans after each draw, so they get a direct bit path. Red and blue are masked to their top five bits with 0xF800F8. Green is masked to six or five bits depending on the format. Each channel then has its top bits repeated below, the way Widen does when decoding. Alpha becomes 0xFF because neither format stores it. The shifts and low-bit masks for green differ between the two formats, and an off-by-one there is easy to miss. The fast path must agree exactly with EncodePixel followed by DecodePixel.

Next I need to find where the device's draw and clear paths write to the render target and call QuantiseToFormat there for 16-bit targets. That includes Clear, since a cleared pixel is also something later blends read. I still need to check which write sites exist.

For tests, I want a real device on a 16-bit back buffer. A windowed back buffer follows the desktop format, so the helper runs full screen. It uses SoftwareAdapterSetModes to offer an 8×8 mode in the chosen format and asks for a lockable back buffer so the test can read the raw stored 16 bits. The destructor restores the default modes. The first test clears to 0x0C0C0C and adds 0x040404 with ONE/ONE. On R5G6B5 it expects red and blue at field value 1, meaning they read as 8, and green at 4, meaning 16 was stored. It also checks that an untouched cleared pixel still reads red at 1. On X1R5G5B5, two additive draws must both leave every channel at 1, which shows that rounding happens after each draw.

The second test runs the fast path against the encode/decode round trip. It takes every red/green pair in steps of 3 across all 256 blues, with the alpha bit set so that alpha handling is covered. It does this for both formats and counts mismatches, expecting zero.